When a RINEX conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary bodies it has created for its final files stay on the disk next to them ("Temp_…" files). That litters the output folder and may confuse later runs or users. An interrupted run should remove every temporary body it still holds and leave the final files as they are. It should end with the conventional status of 128 plus the signal's number, so scripts can tell an interruption from a normal failure. A test should hold this behaviour in place.

Today CreateTemporaryBody makes each temporary body in the final file's folder, created exclusively and readable by the owner only. RemoveTemporaryBody deletes it and forgets its path. Both rely on the normal flow of the program reaching that removal. If a signal stops the process partway through writing the outputs, nothing removes the bodies that are still open. They stay behind, and the exit status is whatever the default signal action yields rather than an ordinary exit code.

I want the removal to happen from a signal handler. CreateTemporaryBody will register each new body's path in a list the handler can reach. RemoveTemporaryBody will take it off that list again. On SIGINT, SIGTERM or SIGHUP the handler unlinks whatever is still listed and ends with 128 + signo. The final files are left alone, holding what they had. This is better than an atexit hook or a cleanup on the error path, because a killed process never runs those. The list has to be usable from a handler. That probably means fixed storage and async-signal-safe calls only, no allocation inside the handler. The header comments for both functions will say so.

The hard part is the test: the run has to be caught at a point where bodies are certain to exist. I'll make the GLONASS navigation output, halted.15G, a FIFO that nobody opens for reading. The run then blocks when it appends that body, after the observation and GPS navigation bodies are done and before the others. The source is one GPS ephemeris for satellite 5 plus one range epoch. I poll halted.15N until "G05 " appears, with up to 1000 tries 10 ms apart. Then I check that at least one "Temp_" entry exists in the work folder, so the test can't pass trivially, and send the signal.

For the wait I use waitid with WEXITED | WNOHANG | WNOWAIT. That way I only observe the exit and test::FinishProgram can still reap the child. If the process never exits, I send SIGKILL so the test doesn't hang. The status must then fail to equal 128 + signo. The loop covers all three signals. Before each round it clears the outputs and recreates the FIFO, because mkfifo fails if the path already exists.

After each round the test expects the exit status to be 128 + signo. It expects Strays(Work, source) to be empty and run.Leftovers to be empty, so no temporary body survives. The test needs signal.h, sys/stat.h, sys/wait.h and unistd.h for kill, mkfifo, waitid and usleep. I still need to check that the handler is installed before the first body is created. I also need to check how the writing code behaves if the handler fires while the list is being changed, probably by blocking those signals around the update.